The backup form needs to fit the new multi-volume guarantees in the backup component. Today, when a backup asks for another disk, the prompt names only the disk number. If the disk is asked for again because the volume would not fit, or because the disk holds a volume from a different backup, the user is not told why. Also, when a backup or restore puts its file in place but the disk does not confirm that the folder was saved, the form still reports plain success. The user should be warned that the result may not survive a power cut.

Right now BackupFile1NeedDisk ignores its sender. It shows "Please insert Disk #" plus the number and, during a backup, resets MaxSize for the volume of that number. runBackup points the component at the archive and runs it. backupClick and backupTo report success or failure. restoreDatabase stages the database, optionally renames the current file aside, and calls platform::replaceFileDurably, treating its result as a plain yes or no.

The backup component has changed underneath the form. Multi-volume archives are now written as a set, and the set is marked unfinished in a JournalFolder until its last volume is in place. If JournalFolder is empty, the journal goes beside the first volume. That is exactly the wrong place when the user swaps disks between volumes, and a Restore then puts no set right. So both runBackup and restoreDatabase should set JournalFolder to programDirectory(), which is a disk no volume prompt changes. The component also exposes NotSynced() after a successful Backup, and DiskNote() while OnNeedDisk runs. replaceFileDurably now apparently returns platform::Replaced with No, NotSynced and a success value, not a bool. So the restore path has to change anyway, or it would no longer compile the way it reads.

For the disk prompt I append the note on a new line when it is non-empty. The first prompt has no note, so it looks the same as before. I also rewrite the comment about MaxSize, because the old claim that a volume is replaced only once the whole archive is written no longer describes the set mechanism. Now the previous volume is complete on its disk, and what the new one replaces is kept until the set is whole.

For the sync warning I want one wording shared by backup and restore, so I add a static notSyncedWarning that takes a description of what was put in place. I also add backupNotSynced, which returns the warning for a backup only when NotSynced() is set and an empty string otherwise. That keeps the call sites small. backupClick adds the warning to the success message rather than showing a second box. backupTo shows it only when the backup succeeded and the warning is non-empty. I don't treat NotSynced as failure: the file is in place, and returning false would push callers toward rolling back a good archive.

In restoreDatabase I compute placed only when ok is still true and default it to No otherwise. The rollback of the kept copy still runs only on No. NotSynced counts as success but shows the warning naming databaseFile(). That box appears before the staged file is removed, which is harmless. One edge case: if the rename to keepCurrentAs failed, placed is No, ok is already false, and no rename back happens. That matches the old behaviour.

For tests, I'd pin down a few things. A second NeedDisk prompt should carry the component's DiskNote text, and the first should not. Both backup and restore should set JournalFolder to the program directory before running. When replaceFileDurably reports NotSynced, restoreDatabase should return true, keep the new database and warn. When it reports No, the kept copy should be renamed back. A successful backup with NotSynced set should report success together with the warning. Whether the component clears notSynced_ at the start of each run, so a stale flag never leaks into the next report, still needs a look.